Job settings are handled in two places today: a list of named keys, and an override struct with one optional field per setting. Each new option has to be wired into both, plus the code that reads them. Settings should come from one table, with overrides set by the setting's key. Existing tests have to keep working with that.

Right now CDownloadJob::ReadSettings reads each value one at a time through keys::IntKey entries in SettingsKeys.h. It then overlays CSnapshotOverrides, which has a named std::optional<int> for every setting, such as maxCount or level. Adding options like pausing, rate, or obeying robots.txt would mean a new key, a new optional field and two new lines in ReadSettings each time. I'd rather have one settings table whose rows are keyed by name. ReadSettings would walk that table and use an override when one is given for that key, otherwise the stored value. Overrides then become a key-to-value map set through Set("MaxCount", n), not per-field assignment.

This test file has to follow that. It includes job/Settings.h in place of SettingsKeys.h, and the totals case sets the cap through m_overrides.Set("MaxCount", c.maxCount). The "MaxCount" string has to match the table's key exactly, so a typo there would quietly go unapplied. Apart from that, the test's meaning does not change: a known run still gives its figures and reports every fetch.